Importing a data set in which some tables still use an older, shorter field layout fails or misbehaves after the rows are loaded. The importer builds every table's indexes right away, including on tables that do not yet have all their fields. It also runs the index check before the format upgrade and converts tables without a journal. Old-layout tables should import cleanly, be converted safely, and end up with correct indexes.

Right now importDataSet creates each table with only the number of fields oldLayoutFields reports for its source file. After loading the rows it creates every index from schema::tables() for every table. Those index definitions describe the current layout, so a table that was cut down to an older layout can get indexes on columns it lacks, or indexes that the later conversion has to throw away. The startup checks then run in the order checkDataFiles, checkAndRebuildIndexes, checkAndUpgradeFormats, so the index check looks at tables before they are brought up to date.

My plan is to record the names of tables whose field count differs from the schema in a list, oldLayouts, and skip index creation for those. I then swap the order so checkAndUpgradeFormats runs before checkAndRebuildIndexes. The index check then builds the missing indexes on the converted tables. That should be cleaner than creating indexes and patching them up afterward. Because the conversions rewrite tables, I switch to journal_mode DELETE and synchronous FULL after the bulk-load transaction commits. The bulk load probably runs with the journal off for speed, and the conversion should not run that way.

The cancel and failure handling stays as it is. An empty first message still means a conversion question was declined. A test should import a source set with one old-layout table and check three things: the table gets converted, it ends up with every schema index, and current-layout tables are unaffected. I should also confirm that checkAndRebuildIndexes with false creates missing indexes rather than only reporting them.